This file includes x86-only headers unconditionally and calls __get_cpuid and __rdtscp, so it fails to compile on other architectures such as ARM64. It should build everywhere. On non-x86 targets, reporting the current CPU can simply signal that the CPU is unknown.

Right now the file includes cpuid.h and x86intrin.h with no condition. canReadCpu asks CPUID leaf 0x80000001 whether rdtscp is supported by checking bit 27 of edx. currentCpu then reads TSC_AUX through __rdtscp and masks it with 0xfff to get the CPU number. It returns -1 when cpuReadable is false. None of this compiles outside x86, so the includes and both function bodies need to be guarded by __x86_64__.

I am not adding an aarch64 path, for example via a syscall or a sched call. currentCpu already uses -1 as its "unknown" value, and callers probably handle that today on x86 CPUs without rdtscp. The simplest consistent behaviour is therefore that canReadCpu returns false and currentCpu returns -1 on other targets. Note that 32-bit x86 also falls into the -1 path under this guard. moveOntoCpu and the rest of the file still need a look for other x86-specific code. A test should check that currentCpu returns -1 on non-x86 builds, and on x86 returns either -1 or a value within the 0xfff mask.